The Edit menu's block commands (Copy, Cut, Delete, Paste, Undo) keep their state in the main window as loose flags and buffers tied to sheet windows. That state can only be tested by opening real windows. Pressing the Delete key can also do nothing, because it fires the menu entry, and that entry may still be greyed from the last time the Edit menu opened. I want the commands to work on a sheet's data so they can be tested without windows. The Delete key should always delete, and Undo should still reach the sheet where the cut or delete happened.

Today frmZel holds SelOK, DelOK, a copy CellBlock, an undo CellBlock and a QPointer to the sheet window the undo belongs to. Each handler reaches into the active frmZelChild's grid state to whiten cells, take and empty blocks, set IsChanged and clear txtEdit. So everything the commands do to cells is welded to widgets, and the tests have to build a main window and sheets to check expressions, colours and the change mark. editDelete triggers the mnuEditDelete action. A QAction that is disabled ignores trigger(), so the Delete key depends on whatever state the Edit menu left the entry in.

I'll move the buffers and both flags into one EditBuffers member. It works on a sheet's model: copy takes the model plus whether earlier marks stay, which is when exactly one sheet is open. Cut and erase take the shared model so the undo can hold on to it. Paste writes into the model, and afterwards the window only resyncs its editor. Where the window still needs a flag, it asks m_buffers.canPaste(): the Edit menu's enabling of Paste and the toolbar's WindowsLoadedAndCopied check. The change mark and restoreShownText move onto the model as well, so addSheetWindow clears the model's mark and Escape restores through the model. Undo must still bring its own sheet's window forward, so I'll add sheetOf to find the open window showing a given model. I'd rather do that than keep a window pointer inside the buffers. For the Delete key I'll call mnuEditDelete_Click directly instead of going through the action.

Edge cases to watch: undo after its sheet has closed must do nothing and end the right to undo, as the current comment says. sheetOf returns null for a null model or one no open window shows, and the undo path has to handle that. Delete must still leave the copy buffer alone, so Paste after Copy and Delete pastes what was copied. Callers of the public SelOK, DelOK and IsChanged elsewhere still need a look.

The block behaviour tests move to a windowless test (tst_editbuffers). The window test keeps a few things: the Delete key keeping the copy buffer even with the menu entry greyed, undo going to its own sheet's window, a command writing the cell being edited, and the clipboard commands.